The main window's tray icon relies on the window to build and hand it the blink timer. Hiding the window to the tray or restoring it from the tray leaves no record in the trace. The tray controller should own its blink timer, and it should record each hide and restore so that tests and diagnostics can see them.

At present TrayController takes a QTimer* from MainWindow, which is Timer3, and uses it to blink the icon. Because of that, MainWindow has to create and configure a timer that only the tray uses. hideWindow and showWindow call carryOut on the logic's command and record nothing, so a test cannot see from the trace that the window went to the tray or came back. I'll drop the timer parameter and have the controller create its own QTimer, parented to the window. It keeps the object name Timer3 so lookups by name still find it, and it gets an interval of 400. The controller will take a Trace& and record tray_hidden and tray_restored after carrying out each command. I'm keeping the QTimer* member and not making it a value, so the timer stays a child of the window like the icon.

The constructor's signature changes, so the call site in MainWindow probably needs updating to pass the menu and m_ctx.trace, and any timer setup there should go. The controller keeps a reference to the trace, so the trace has to outlive it. That is probably true for a trace held in the app context, but I should check. Tests should pin down a few things: a timer named Timer3 exists with interval 400, hiding records tray_hidden, and showing records tray_restored. blinkTick stays public so tests can drive a tick without waiting.